The decode cost report gives only the bytes read and the bytes passed to the Ogg layer. It cannot show whether the search for pages goes over the same bytes again and again. A file padded with "OggS" patterns that start long false pages could make that search cost many times the file's length, and today neither tests nor users can measure it. The report should also count the bytes that search goes over, so that tests can check it stays under about twice the bytes read.

The page reader keeps running checksums and sums beside its byte window. When it needs room, it moves the kept tail, starting at scan_, to the front of bytes_, checksums_ and sums_. The costs struct and the reader's counters track bytes_read and bytes_given. The existing tail cases (zeros, noise, a bare "OggS" run) check that the file is read once and that only the stream's pages reach the Ogg layer. None of that bounds the work done inside the window. A false page of about 60 KB forces a refill each time, so the kept bytes get moved again, and that repeated work is what I want to count. I'll add a bytes_examined counter to the reader. It grows by got on each read and by kept each time the kept tail is moved to the front. I won't count per-byte checks, because a page is verified in a few steps from the checksums whatever its length, so those two terms are the real work.

Next I copy the counter into vesk_ogg_decode_costs next to the other two fields. I'll document it as fewer than twice the bytes read for a file that keeps its length while it is read. The test gains a tail of "OggS" plus 28 bytes of 0xFF, so each pattern claims 255 long segments. It trims that tail to the padding length and requires bytes_examined below 2 × file.size() for every row. The bench gets a matching case, with make_file changed to take a repeated tail string.